Today the only way to write a project's slide show pages is to open the window and press Generate, so scripts and site builders cannot rebuild them unattended. Users want `vistello --generate [PROJECT]` to write the pages without a window. It should report failures on the terminal and give a nonzero exit status when anything fails.

Right now main parses the command line and switches on options.action. It either opens the window through RunWindow or prints help or version text. EnterDesktopFolder already handles --desktop by entering the data folder and returning a reason string on failure. The parser is gaining a Generate action with an optional project file. So main needs a branch that does the work headlessly, through a new RunGenerateCommand that takes FileOps and output streams. Taking streams keeps it testable without a window and without the real file system.

In RunGenerate I still honour --desktop. Its failure goes to std::cerr, prefixed "vistello: ", and I return EXIT_FAILURE instead of showing a message box, because nobody is watching a window. Then I hand a RealFileOps and std::cout and std::cerr to the command and return its status unchanged. An empty projectFile has to mean "use the one vistello.ini names", which the command must handle. Tests should pin that down: the exit status is 0 only when every page and image succeeds, each failure is one line on err, and the summary line ends the run.